The database and engineering panels are the only panels still built without the command dispatcher. They each track which panel is shown through the shell's current-panel name and share the program area's common controls. Every panel should work the same way, so that the dispatcher knows reliably which panel is on screen and each panel owns its own page of controls.

In MakePanels, the organizer, security, explorer and browser panels already receive shell, area and commands. DatabasePanel and EngineeringPanel get only shell and area. EngineeringPanel currently keeps its own shell_ and area_ references. It decides Shown() by comparing shell_.CurrentPanel with Name(), writes its Show and Hide by hand, and drives its refresh from area_.panelTimer. It also reads meters from area_.meters, which the ProgramArea shares with other code.

I am moving both panels onto the Panel base that takes the Dispatcher. Show and Hide then come from the base, and the visible panel comes from commands_.ShownPanel(). The engineering panel builds its own controls lazily in LayOut, refreshes from its own timer, and has its mouse filter check Page() for null before it compares meters. DatabasePanel probably needs the same rework, which still needs a look. Tests should check ShownPanelName() after show and hide words, not shell.CurrentPanel.